Two readability problems in the point store code. The comment on PointStore::intern says "chain building" asks for the ends of every block, which does not say where those calls actually come from. In name_block_ends, a local called `points` reads like a collection of points, but it is a yes/no test. Both should be clear to the next reader.

In name_block_ends, every block b up to table.ntotal gets its first_id and last_id from store.intern on first_slot(b) and last_slot(b) when ndata[b] is above zero, and kNoPoint otherwise. The flag is called `points`, which sounds like a container or a count rather than a condition. I rename it to has_points, so the ternaries read as the question they ask. The intern comment explains why intern is inline, but it credits "chain building". I point it at name_block_ends() instead, since that loop is where intern visibly runs twice for each block with data.

Behaviour stays the same: same condition, same calls, same kNoPoint fallback for blocks with no data. A rename alone leaves the logic unchanged, so I don't need a new test. Existing tests that cover empty blocks getting kNoPoint at both ends should still pass as they are. The new cstddef include elsewhere is probably unrelated tidying.